The document reader only works in a narrow setup. Its destination data sets are found only among a data module's direct children, so a module whose data sets sit behind data controllers or chains gets nothing registered. Transfer maps come only from the XML definition. When there is none, or it names a detail map only by its ERI, nothing usable is built. The reader should also take maps from the repository, and a run should stop where a map's row is missing. This matters so that one process's form can hand its document to another's.

Today SetDataModule walks the module's children and registers only those that are themselves a KxnQuery. Real data modules wire their data sets through a KxnDBController, which exposes GetDataSet(), or through a KxnDBChain, whose slave data source carries the data set. I will look at each child's type. For a controller I take GetDataSet(). For a chain I take DataSourceSlave()->dataSet(), guarding the null slave. Either result is registered through AddDstDataSet only if it casts to KxnQuery. A bare query child is then no longer registered directly. I probably need to check that no existing module relies on that.

SetTransItemERI currently returns with an empty group list if there is no parser, no XML file or no master node. Instead, when the master node is null for any of those reasons, I fall back to the repository. I read the ITMERI values of P_LNK rows whose GRPERI is the item ERI and whose RELNAME is P_Trans_Mst, ordered by WEIGHT. Each of those is a master map. Its details come from GetLinkItemERIs with P_Trans_Dtl. I collect the master ERIs into a list and release the links query before issuing the per-map lookups, so that cursor isn't held open across nested OpenSQL calls. ERIs get trimmed, since the stored values may be padded.

Inside the XML path, a TRANS_DTL entry may give a full map with TBLSRC, or only the detail map's ERI. That ERI is either an ERI child of the map element or, when there is no element, the TRANS_DTL text. In that case the fields, tables and MASTFLD come from the P_TRANSMAP row. One helper, repositoryMapping, serves both paths. It reads FLDSRC, FLDDST, TBLSRC, TBLDST and MASTFLD and trims the table and key names.

A map whose row can't be found must not silently vanish or shift later groups, because the run should end at that point. So KxnTrMapping gets a missing flag. It stays true when there is no repository, the ERI is invalid, or the row is absent. In Execute, a missing master breaks out of the group loop. A missing detail sets an ended flag, stops the detail loop and then breaks the group loop before the article transfer and the follow-up work for that group. I keep ended out of failed. Whether trState comes out as kxtrAbort then depends on the existing rules, such as no master being copied. I should check that this matches what callers expect.

There is a second effect of chain-backed destinations. After the master record is posted, a chain may already have put the detail destination into Insert or Edit with a fresh row. The first detail copy clears existing rows by first/deleteRecord until empty, and that would act on the pending row oddly. So when counter is 0 I cancel the destination if it is in Insert or Edit before deleting.

The header needs the missing field and the new declarations. The event signatures there are also being named as types, so the controller's transfer code can hold and hand over the same callbacks. Tests should pin down several things. A module whose queries sit behind a controller and a chain gets both registered. With no XML file, groups are built from P_LNK in WEIGHT order with details from P_Trans_Dtl. An XML detail given only by ERI is filled from P_TRANSMAP. A missing detail row stops later groups. A pending insert on a detail destination is cancelled rather than left behind.